Two gradient test files each define their own identical helper for comparing colours within a tolerance and reporting mismatches. The duplicated code should go away so that both test suites share one definition, and future colour tests can reuse it without copying it again.

The gradient colour space tests and the gradient tests each define a file-local ExpectColor. It checks that two glm::vec3 values are equal per channel using glm::epsilonEqual with a default tolerance of 1e-6f, and on failure prints the case name and both colours. The two copies are identical, so any change to the message or the tolerance would have to be made twice. The natural place for one copy is the shared test header in namespace ko::test. It already holds helpers such as ErrorKind and NestedArrays. I make ExpectColor inline there and keep its signature and default tolerance the same, so the call sites need no edits.

That header then needs gtest, glm/gtc/epsilon.hpp and glm/vec3.hpp itself. Each test file drops its local copy. This file also stops including epsilon.hpp directly. I still need to confirm that both files include the shared header and can see ko::test unqualified. Otherwise the calls will not resolve. The existing colour assertions passing unchanged is the check that behaviour is preserved.